When a chat window raises a message box, such as a network error or a "still typing" warning, the box is modal to the whole application, so every other chat is blocked until it is answered. A chat's box should block only that chat, leave keyboard focus where the operator is typing, and not hang on a window nobody can see.

Today BoxRequest carries only text, caption, icon and buttons. TQtBoxes::Show therefore parents the QMessageBox on whatever VisibleParent() returns, which is the active window, and the box blocks the whole application. An operator working in one chat gets stopped by a network error raised in another, and the box may steal the keyboard. I'm adding an optional owner pointer to BoxRequest and a matching trailing parameter on ShowBox that defaults to nullptr. Existing callers keep the application-modal behaviour, and TOneChatWindow passes `this` at each of its boxes. The header only needs a forward declaration of QWidget.

On the Qt side, the box should be window-modal over the owner's top-level window, but only while that window is visible and not minimized. Otherwise the box stands on its own with no parent, so a hidden parent never hides it. Tests should pin down the parent, Qt::WindowModal, that the other window stays active and keeps focus, the fallback for minimized and hidden owners, and the owner recorded for the chat's network-error and closing boxes.